Window > Cascade leaves the MDI child windows too small to read, and the window I was working in does not end up on top. Cascading should keep each window big enough to show its text, set each one a step further in, keep all of them inside the area, and leave the active window in front and still active.

Today mnuWindowCascade_Click just calls mdiArea_->cascadeSubWindows() inside eachStep. That default cascade gives windows a fixed stacking order and sizes that can be too small to read, and it does not put the current window in front. I want to lay the windows out myself. I take subWindowList(), move currentSubWindow() to the end so it is raised last, and offset each window by the title-bar height from style()->pixelMetric(PM_TitleBarHeight). Each window gets the area size less one step per extra window, but never less than half the viewport in either dimension. If there are so many windows that the offsets would push a window past the edge, I wrap the offset (i % places) so the geometry stays inside the viewport.

Each window needs showNormal() in case it is maximized. The step is at least 1, and the list may be empty. I also reactivate the active window afterwards because raising reorders the windows. The test in WindowMenuArrangesAndLists activates the middle window and cascades. In front order, it checks that no window is maximized, that each is at least half the viewport in width and height, that each fits inside the viewport, and that each sits strictly right of and below the one before. It also checks that the current subwindow is unchanged.